The batch protocol speaks JSON lines, so it can only carry text. Binary payloads and passwords that are not valid UTF-8 cannot be sent, for example raw bytes containing 0x00 or 0xff. Callers need to encrypt such data, decrypt it back unchanged, and set, change and check such passwords over the batch interface. The protocol should accept and return base64 forms of these values (the dataB64, uPassB64 and nPassB64 fields) wherever the plain text form is allowed today, so arbitrary bytes survive a round trip.

The batch modes (encrypt, decrypt, changePass, checkPass) exchange values such as data, uPass and nPass as JSON strings. A JSON string cannot faithfully hold bytes like 0xff or a lone 0xc3, so any non-UTF-8 value is either rejected or altered on the way in or out. The fix is to accept a B64 twin of each field, namely dataB64, uPassB64 and nPassB64. When encrypt was given dataB64, decrypt should answer with dataB64 only. That keeps the output type tied to what was sealed, instead of guessing from the bytes or returning both forms.

An alternative would be escaping bytes into some custom text form. Base64 is simpler and already common for the other fields that carry binary, so I use it. Edge cases I want covered are embedded NULs (both the data and the password contain 0x00, so length-aware strings matter) and invalid UTF-8 lead bytes. Sealed data needs to record which form the plaintext came in. The password paths, changePass for the new password and decrypt and checkPass for the current one, must decode the B64 field before any key derivation or hashing. That way a binary password gives the same key whichever call uses it.

The test should run the whole cycle in one BatchProcess. It encrypts bytes given as dataB64, then changes the fixture user's password to a binary nPassB64. It then decrypts with the new uSalt and uPri and uPassB64 and expects exactly {"dataB64": ...}. checkPass with uPassB64 against the new pHash should report a match. Finally, decrypting with the old uPass should fail with reason wrong_password, and the process should exit with status 0.